The nine canvas placements are listed twice, once as captions in the canvas size dialog's Placement list and once as anchor keys for the --canvas command-line option and its help text. The two lists can drift apart. Define the placements in one place so the dialog, the option and the help always agree in content and order.

Right now the TfCanvasSize dialog fills ComboBox202 with a hard-coded list of nine captions, each with a leading blank, from " Top Left" through " Bottom Right". The --canvas parser keeps its own key-to-CanvasAnchor table and types the keys again in the help string. Most likely other code turns the combo index into a CanvasAnchor, so the caption order has to match the enum order. Nothing enforces that match across the three copies. I'm adding kCanvasAnchors, a table of NamedValue entries next to the enum in the canvas-size header. Each entry holds the anchor, its CLI key and its caption, in the order of the Placement list. The image-size dialog gets the same treatment with kResampleFilters.

In this dialog I loop over the table and add " " plus QString::fromUtf8 of each caption. The leading blank stays a dialog concern and not part of the data. A comment explains it. setMaxVisibleItems(9) stays because the table holds nine entries. The parser calls value.choice with the table, and the help uses keysOf over its first five entries and the remaining four. Tests should check that each combo index maps to the expected anchor, that item texts still begin with a blank, and that every CLI key parses to the right anchor.